This source file, like several others in the tree, does not match the project's formatter. Some lines run past the line-length limit. Others were wrapped by hand narrower than they need to be, for example the parameter list of BuildResultScene. Running the formatter therefore rewrites unrelated lines, and that noise ends up in otherwise small changes and makes review harder. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The code in this file works; the problem is its layout. A few statements run past the column limit. One is the one-line `node` lambda in BuildResultScene that indexes `at[static_cast<std::size_t>(n - 1)]`. Another is the SkipOverlappingLabels call with its nested LabelRoom arguments. A third is the initializer list of three TSide values in OutlineSides. Other statements go the opposite way and are broken earlier than the limit requires. The clearest case is the BuildResultScene signature, which is spread over three lines when two would do. The header declaration of that function uses the same hand-wrapped form, so it has the same mismatch.

The cause is that these lines were typed by hand and never passed through the formatter, or passed through it under different settings. The formatter makes one decision per statement. It fills the line up to the limit and then breaks at the highest-level point it can. Hand wrapping does not follow that rule, so each time the formatter runs it produces a diff that has nothing to do with the edit being made.

I could fix only the lines that go over the limit. That would leave the narrow hand wraps in place, and the formatter would still rewrite them. The only stable state is the formatter's exact output, so I apply it to the whole file. I also apply it to the files that move with this one: the header with the BuildResultScene declaration, the grid and element builders, the PETSc solver, the render tool and the grid-line code. Those files need the same treatment for the same reason, including the expanded switch cases and the single-line template header. I make no manual style choices beyond what the formatter decides, because any choice of my own would just drift again.

A few spots need a careful read after formatting to be sure nothing changed in meaning. The lambda passed to std::any_of for `legend.Clamped` gets re-indented under its call. I confirm its body still compares `x` against `shown.ValueMin` and `shown.ValueMax`. The range-for over the braced TSide list now has its range expression on its own line. I check that all three sides are still Corner1–Mid12–Corner2, Corner2–Mid23–Corner3 and Corner3–Mid31–Corner1. The outline `push` call now puts the X,Y initializer on a single line, and the `n - 1` indexing into `nodes` must be untouched. In the solver, the ternary inside ORVANE_PETSC around MPI_Scan is split across lines. I make sure its grouping is unchanged, so that a failed scan still maps to PETSC_ERR_MPI. Comments such as the note about the legend's texts keeping their places are only moved, never reworded.

Nothing else should need to change. The declaration and definition of BuildResultScene must keep identical parameter lists, and they do, because only whitespace moves. There are no renamed identifiers, no reordered statements and no new includes. Callers are probably unaffected, but I will still rebuild everything that includes the changed header to be sure.

For testing, the existing unit and rendering tests should pass without any edits, because the compiled code ought to be the same. The useful thing to pin down is a formatting check: running the formatter in check mode over these files should report no differences. Ideally that check runs in CI, so the tree cannot drift back. I also want the full build to succeed, and the render and solver outputs to stay the same as before on the sample models, as a guard against a subtle regrouping error.